The sequencer can run the ticks between rows, but the row tick itself is not yet handled: nothing reads each channel's pattern cell at the start of a row to latch the instrument and note, reset the channel for a new instrument, apply the volume column and the row's effect, and set the next order and row. Songs therefore cannot play correctly. The row tick should follow tracker behaviour, including tone-portamento rows, note delay, pattern loop and break, position jump, pattern delay, sample offset and the extended effects, so that playback matches what authors hear in their tracker.

The pieces a row tick needs are mostly there. The modulation code has vibrato, tremolo and tremor. The envelope header is gaining stepEnvelopes with a rowTick argument, and its comment says a released note without a volume envelope falls silent on a row tick. The tick-effects code handles the ticks between rows. What is missing is the step that runs once per row: for every played channel it reads the cell from rowCells for the current order and row, and it resets nextOrder and nextRow to -1 so the flow code can tell whether a jump or break was asked for.

Within a channel the order matters. On a tone-portamento row (effect 3 or 5) the instrument and note index must not be latched, because the note is a portamento target and not a new note. A volume-column tone portamento does not count as one. I keep the note period apart from the active period so the portamento can aim at notePeriod while period stays put. I reset the channel only when the cell names an instrument. Then I apply the volume column, set keyOff for a key-off note or the key-off effect, step the envelopes as a row tick, apply the effect, step auto-vibrato and update the voice.

Note delay is the awkward case. The row's note, instrument and volume column have already changed volume, period and panning by the time EDx is seen. So I capture those three fields before any changes and put them back when EDx turns up. I also clear the start, frequency, volume and panning request bits, so the note waits for its tick. I pass this HeldState into the effect code rather than rereading the cell, because the capture has to happen before resetChannel runs. The same early value lets me carry a finished tremolo's volumeDelta into the volume when the next row has no tremolo. Position jump and pattern break interact: Bxx followed by Dxx in the same row must keep Bxx's order. So a small per-row context carries a jumped flag across channels, and the current instrument and sample go with it.

Edge cases I handle explicitly. A break row above 63 becomes 0, and a target order at or past playedSongLength wraps to 0. A sample offset at or past loopStart plus loopLength drops StartNote and sets RewindVoice. E5x writes the finetune into the song's sample but leaves the shared emptySample at zero. Pattern loop with y equal to 0 records the loop row, and a count sets song->row to loopRow minus 1. SetGlobalVolume clamps at 64 and a speed byte below 32 is speed, otherwise tempo. In resetChannel a waveform nibble of 4 or more keeps the vibrato or tremolo phase. In the volume column, 0x10 to 0x50 sets the volume, and the panning slides are left unclamped for the voice update to bound.

resetChannel and applyVolumeColumn are exported next to processRow. The tick-effects code includes this header, probably to reuse one of them, and that still needs a look. The header has to declare all three, and processedRow and channelTable must be reachable here.

Tests should pin down these cases. A tone-portamento row keeps the old instrument and period while setting portaTarget. EDx restores volume, period and panning and clears the request flags. Bxx then Dxx in one row keeps Bxx's order, and a Dxx with a row above 63 yields row 0. An E6x loop repeats the set number of times. A 9xx past the loop end sets RewindVoice. E5x never changes emptySample. Tremolo's last offset stays in the volume on the next row.